The period search currently lets a GLS fit with several harmonics run on so few observations that the fit has more parameters than data points. Such a run should be refused up front, with a clear message giving the minimum observation count needed for the chosen harmonics.

Today planSearch checks that the GLS harmonic count is between 1 and 4. It never checks it against the number of observations. A GLS model with h harmonics fits a sine and cosine term per harmonic plus a few more terms, so with too few points the least-squares system is underdetermined. The result is then meaningless or numerically broken. I want to fail early in planSearch, after the harmonics-range check, when n is below 2·h + 3. The message should name the harmonics, the required count and the actual n. Rejecting at plan time fits how the other bad-input checks already work, and it beats letting the fitter stumble later.

For the test, badInput_data gains a case that trims the good data to seven observations. badInput itself sets harmonics to 3, so this case must report that 9 are needed, not 7. I have to make sure the existing cases still fail for their own reasons under harmonics = 3. They probably do, since the new check runs after the earlier ones and the good data probably has plenty of points.